The tolerance calculator always gives a fit's limits and clearances at the reference temperature. Hub and shaft are often different materials and run hot or cold, so a fit that interferes at 20 °C can loosen into clearance in service, or the other way round. Users want a third side-panel page, next to Catalogue and Design, where they pick each part's material and operating temperature. The fit should then be shown at those conditions, and a design search should be able to use them. The page's entries should be kept between sessions.

The main window's side panel has two buttons today, catalogueButton_ and designButton_. Each toggles its own page in the sidePages_ stack, and each disables the other while its page is open. MainWindow is also the CalcHost that the design page calls back into for hole and shaft classes and for Recalculate. To add the operating page I need a third button, operatingButton_, and a page pointer, operatingPage_, both owned like the others, plus a toggleOperatingPage slot. The two existing toggles must also disable the new button, and the new toggle disables both of theirs, so that only one page is open at a time. I'll forward-declare OperatingPage the way DesignPage is. The page reads the current FitView through a callback, so it never holds a stale copy. Recalculate refreshes it, and applyLanguage re-labels it.

The design search also needs the conditions. Rather than hand the design page a pointer to the operating page, I'll add an operatingConditions() override to CalcHost that returns an optional. When the page can't supply valid conditions, it comes back empty, and the search can then refuse with the OperatingEntryMissing text. The page's choices and the design page's at-operating check box are stored and read back with the session. A test should pin down that only one side page is open at a time, that the toggles restore all three buttons, and that operatingConditions() comes back empty when the page cannot give valid conditions.